When a user signs out, resets their password or changes their e-mail, realtime channels opened with that session's token stay subscribed until the token's own expiry. Those channels should close as soon as the session ends, so the client's refresh is refused and it signs out.

Today closeExpiredChannels walks m_channels and collects a topic only when channel.token.expired(nowSecs) is true. Each collected channel then gets a systemError carrying tokenExpiredText and is closed. Nothing here looks at whether the session behind the token still exists, so a channel tied to a signed-out session keeps receiving events until the JWT times out. The auth side already knows which session made a change: updateUser now passes user.sessionId into setPassword and setEmail, probably so that the other sessions get marked ended.

I'd rather reuse the existing expiry sweep than add a separate close path. I'll add one more condition, m_hub.jwt().isSessionEnded(channel.token.caller.sessionId), and treat an ended session exactly like an expired token. The client then gets the same error it already handles, tries to refresh, is refused, and signs out. I still need to confirm that isSessionEnded exists on the JWT service and that the caller session id is filled in on channel tokens. It is also worth checking whether the session that made the change is left valid, as the sessionId argument suggests. The tokenExpiredText message stays as it is, even for a token that hasn't timed out. A test should show that after a password reset, a channel from another session closes on the next sweep while the changing session's channel stays open.